Math and geometry value types such as SVec3 are plain classes today. The reflection system cannot see their fields, and they have no text form, so they cannot be stored as reflected properties or read back from text. SVec3 needs to take part in reflection: x, y and z exposed as fields, plus a compact comma-separated text form that round-trips.

SVec3 is currently a bare struct of three floats with arithmetic helpers like rotateZ and round. Nothing lets the reflection layer enumerate its members or turn it into text. The header change makes SVec3 derive from SDynamicValueObject with ORV_REFLECT_BODY and declare toString and fromString overrides. So the source file needs the matching ORV_REFLECT_VALUE_CLASS and ORV_REFLECT_FIELDS registration for x, y and z, plus the two bodies. SVec2 gets the same treatment, so I reuse the ValueText helpers (JoinFloats, Read, Float) and do not hand-roll parsing. The sibling types should stay consistent.

For fromString: if Read fails, I reset to a default SVec3 and return false. A single item fills all three components. Two items set x and y and zero z. Three or more items take the first three. Zero items leave the value unchanged and still return true. Tests should pin down the toString output, a round-trip, the one-item and two-item cases, and the reset on a parse failure.